In the text view, the data grid shows its own horizontal scroll bar stacked above the grid's paging bar, and the last column, the positions, is cut off at the right edge. There should be just one scroll bar, the one that pages through the points. Every column should show across the width, and it should stay that way when the name column is widened or narrowed and when the window is resized.

Today BuildTextGrid sets up Grid1 with GridColumns data columns between the name and unit columns on the left and the position column on the right. The data columns keep their default widths. When the name column grows through menuGridExpand, or the viewport narrows, the total spills past the viewport. Qt then adds the grid's own horizontal scroll bar above HScrollBar_Grid and clips the position column. I could shrink GridColumns instead, since TextGridColumnsFor already works out a count from the width. But that changes how many points a page shows, and a column-count rebuild on every name-column step is heavy. I'd rather keep the count and share out the width.

So I'll declare a helper in the header, TextGridDataWidth. It takes the viewport width minus the name, unit and position widths and divides it by the column count. It guards against a count of zero and floors the result at kMinTextGridDataWidth so a data column stays usable. The form turns off the grid's own horizontal bar and refits the data columns after expand, after compress, and whenever the viewport's width changes. Probably a small event filter on the viewport is enough for that. The refit must bail out if ColCount doesn't match the expected layout. Tests should pin the helper's arithmetic and the floor, the zero-column case, and that the position column's right edge stays within the viewport after expanding and after resizing.